Today the service sends back 503 once a fixed number of recognitions are waiting for a worker. That number is 16 by default. On a small machine, an ordinary burst is enough to trip it: fifty people in an office each sending a few pictures at once get refused, even though every one of them could be served within a few seconds. The busy answer also always says to retry after one second, whatever the real backlog is. Queueing should be limited by how long a request is expected to wait and by how much memory the waiting requests hold, not by a count. A refused client should be told a retry delay that reflects the real wait. Operators need options to set both limits.

Right now the option parser accepts --max-queue as a number from 0 to maxQueueLimit (4096). The value goes into options.maxQueue and then into the worker pool as an int capacity. TrySubmit returns only whether the work was taken. When it is refused, the handler's Refuse(Refusal::Busy) adds a fixed "Retry-After: 1". A count is the wrong measure for two reasons. A picture takes a real, measurable time to read, so 16 waiting could mean almost no wait on many cores or a long one on two. And each waiting recognition holds its request body, which can be up to 32 MiB, so a count says little about memory either.

I plan to replace --max-queue with two limits. --max-wait takes seconds from 0 to 3600, default 10. A recognition is admitted while the wait expected from the measured reading time stays under that, and 0 means only when a worker is free. --queue-memory takes MiB from 1 to 1048576, default 1024, and caps the bodies held while waiting. I considered keeping the count and just raising the default, but that still ignores reading speed and body size. The parser keeps a minimum of 1 for memory, because a zero memory budget would refuse everything. The usage text needs both options.

The rest follows from that. Options gains maxWait and queueMemory. Run builds the WorkerPool from a seconds duration and a byte count (MiB shifted by 20). Dispatch passes the body size to TrySubmit, gets back an admission holding taken and retryAfter, and sets Retry-After itself from that value. The handler's Busy case then returns the plain error response. The old flag name disappears, so anything that passes --max-queue, such as scripts or unit files, probably needs a look.

For tests, the abuse test should use --max-wait 0 and still get some 503s among 24 simultaneous pictures, but not all of them. Each Retry-After should be all digits and at least 1, not a fixed "1". A load test should send 50 clients at once, 4 readings each, and expect every one of them to get 200.